Finding phrases on a large text uses too much memory. Every word run is held while counting, even though most word pairs occur only once and can never make a phrase. The word store's memory also does not reliably go back to the system after a search. I want counting to hold far less, with the same results. That must stay true with a lemmatizer, where the forms of a word count as one.

Today PhraseWords keeps word ids in heap blocks made with make_unique. Those blocks return to the allocator, not necessarily to the system. The trie takes every run it meets, so the pairs met once fill it for nothing. I plan three changes. Blocks become anonymous mmap pages released with munmap, with a clear() that drops them. A PairFilter of two bit tables marks pairs met once and pairs met again, indexed by the high bits of the same pairHash the trie now uses for its low bits. Runs can then be skipped unless their pair may recur. A hash clash can only let a single pair through, never drop a repeated one, so results do not change. Only the Distinct count changes meaning, and its comment needs to say so.

The risk I want a test for is the lemmatizer. The filter must see the same base-form ids the trie counts, each form looked up once as read. If it were fed surface words, "cat running" would look like a pair met once. It would be dropped, and the CAT RUN count would fall from 3 to 2. So I add a two-word test with MinFreq 2. Three cases reduce to CAT RUN, and "cats studies" occurs once and must vanish. I load Small.lem from the test data and first assert the lemmatizer is Usable. I still need to check that file maps these forms as expected.